The core's layering test still treats the session as the bottom folder, so it does not account for the store and listing folders. Their place in the order goes unchecked, and a store reaching up to listings or a listing record reaching up to the session could slip in. The test should state and enforce the full order: store, then listing, then session, then everything built on the session.

Today `CoreFoldersIncludeOnlyLowerLayers` maps session, report and game to layer 0, pictures and online to 1, publication to 2, listings and register to 3, contracts and maintenance to 4, and people to 5. The comment above it promises that "the stores and the session" can be used without listings, pictures or people, which treats them as one thing. The database access now has its own folder, store (other code already includes `store/SqlStore.h`), and the listing record has its own folder, listing. Neither appears in the layer table, so the rule the split is meant to guarantee is not checked. How the test handles a folder missing from the table still needs a look.

I could put store at layer 0 next to session. But a folder may not include another on the same layer, and session has to build on the stores, so that would be a false violation. So store goes to 0 with report and game, listing goes to 1, session to 2, and every folder above moves up by two. The relative order among the upper folders stays the same: publication still sits above session, which the reconciler's `session/Session.h` include needs. I also rewrite the comment to say which folder knows nothing of which. The test should catch a store file that includes a listing header, and a listing file that includes a session header.